The sample-data helper used by the tests cannot safely be called twice on the same database. Every call numbers customers from 1 unless told otherwise, so a second fill repeats customer numbers that are meant to belong to one customer each. Transaction numbers also wrap around after 100,000 rows within one date and collide. Filling sample data repeatedly or in bulk should keep both customer and transaction numbers unique, so that tests see realistic data.

Right now fillSample starts customer numbers at firstNumber, and the header gives that a default of 1. Any test that fills a database that already has customers therefore inserts duplicate "Gono" values, unless the caller works out a free starting number by hand. I will make 0 the default and treat any value below 1 as "continue after the highest number already there": I look up the largest "Gono" in "Gomast", read as an integer, and add one. I do this inside the transaction, before the loop, so the sales rows also use the adjusted firstNumber when they pick a customer. The transaction number is built from the fixed prefix "20040307" and (before + i) % 100000. Since before is probably the count of rows already in the table, any run past 100,000 rows repeats numbers. I keep five digits per day and carry the overflow into the date with QDate(2004, 3, 7).addDays(n / 100000), so the numbers stay unique and keep the same format.

Callers that pass a firstNumber of 1 or more explicitly get the same customer numbers as before. The header comment and the default value have to change together. I should also look over the tests that rely on the sample data, for example one that deletes a customer and should probably delete that customer's Pay and Sales rows as well. A test should fill the same database twice and check that no "Gono" and no transaction number appears twice.